Only the Windows code pages 874 and 1250 to 1258 are recognised when converting text to and from bytes. Any other single-byte code page quietly falls back to the system's ANSI code page, and after that to 1252. A language module whose header names code page 866, KOI8-R (20866), an ISO-8859 page, a Mac page or an EBCDIC page therefore has its messages decoded wrongly, so Cyrillic and other text comes out garbled. Every single-byte code page that iconv can handle should convert as itself, whatever the system locale is. Unknown and multi-byte code pages should still fall back as they do now.

At present TablesOf looks the code page up in a fixed array of ten Windows numbers through KnownSlot. If the page is not found, it tries SystemAnsiCodePage() and then 1252. ReadDecodeTable builds the iconv name by prefixing "WINDOWS-" to the number. That prefix is the real limit: 866 becomes "WINDOWS-866" and 20866 becomes "WINDOWS-20866", and iconv probably knows neither name. Simply enlarging the number list would not help, because the name scheme only works for the 874 and 125x family.

So every entry needs an explicit iconv name next to its Windows number. I'll swap the int array for a small struct array, kSingleByte, that pairs codePage with iconvName. It covers the DOS OEM pages, the EBCDIC IBM pages (37, 500, 875, 1026, 1047, 1140–1149, 20880), the Windows pages, the Mac pages, ASCII as 20127, KOI8-R and KOI8-U, and the ISO-8859 pages under their 28591–28605 numbers. ReadDecodeTable takes the name directly. Build takes the entry rather than the number. Slot replaces KnownSlot and returns the index as an int, because the count is now a size_t. The fallback chain in TablesOf stays as it is. Multi-byte pages such as 932 or 936 are not in the table, so they still resolve to the system ANSI page, which is what the header comment should say.

The tables are still built lazily with one once_flag per slot. That matters more now that there are dozens of slots: one table is about 66 KB, and a run usually needs only two. Building them all up front would waste memory. The fixed-size static arrays of flags and pointers cost almost nothing.

There are edge cases. An iconv build that lacks a given name, some EBCDIC or Mac name for instance, makes iconv_open fail. ReadDecodeTable then leaves an ASCII-only table with FFFD above 127, and Build's C1-control fill applies on top. That degrades the page but nothing crashes. The EBCDIC pages are a stranger case, because the table starts by presetting bytes below 128 to ASCII. As far as I can tell, though, the decode loop overwrites every byte iconv converts, so the preset survives only for bytes iconv rejects. I should check that assumption against the loop body. The comment about converters that hold a character back (1255, 1258) still holds, because those entries keep the same iconv names. Mac names such as "MACUKRAINIAN" and "MAC-IS" vary between iconv builds, so I should confirm them against glibc.

Two header comments need updating so that they no longer claim that only 874 and 1250–1258 are known. One points to the list in this file, and the other says that unknown pages and 0 go to SystemAnsiCodePage().

Tests should force LC_ALL to a UTF-8 locale so that the system fallback cannot hide a missing entry. Then they should check that 866, 20866, 21866, 28591, 28595, 28605, 10007 and 1251 encode known text to exact bytes, with "?" for characters outside the page, and that the text round-trips. A module whose second-form header names 866 should load its Russian messages as CP866 bytes and read back as the original text.